When the discovery service refuses a connection, the error text reads only "Error #10061 in connect()". It never says what went wrong. Users should see the reason after the number, for example "Connection refused." This should appear both in the constructor's message and in the later "Not connected" reply from FindGateway.

Right now CDiscoveryClient does its own socket work. It creates a TCP socket, connects, and on failure builds m_clientError through a local helper that formats only "Error #%d in connect()". That explains the bare text. It also means this client duplicates connect, idle-timeout and error-text logic that CSocketNV probably already has. I'd rather not bolt a strerror-style lookup onto the local helper. I'll hold a CSocketNV created with the address, port and kIdleTimeoutMs and take its GetErrorText(), which probably appends the description. Then m_clientError, the tick-count loop and the Elapsed/Clock includes can go. A destructor closes the socket explicitly, and FindGateway checks IsOpen() and relies on the socket closing itself after 60 s of silence.

The refused-connection test should pin the full text, "Error #10061 in connect(): Connection refused.", in two places. It goes in the sink output with its trailing newline, and in GetDiscoveryError() after a FindGateway on the unconnected client. The test should also check that closing the client still resets the error to "No Instance created".